Several source files no longer match the project's formatting rules, so running the formatter produces noise in unrelated edits and a format check would fail. In the settings table header, some rows run past the column limit and the wrapped arguments of the detail::SwitchRow and detail::ColourRow entries are indented inconsistently. There is also a stray blank line, an include list out of order, and a few other over-long or oddly wrapped statements in the INI file code and the options form. The files should be brought back to the standard formatting, with no change in behaviour.

The settings header holds the SETTING_ROWS table plus small helpers, DeltaField, DeltaRow and SwitchRow, that build its rows. It compiles and works, but its layout has drifted. The wrapped second lines of the detail::SwitchRow calls are indented as though the call had no detail:: qualifier, so the NumberField arguments do not line up under the opening parenthesis. Two detail::ColourRow entries, for NOTESCOLOR and BARCOLOR, sit on one line each and are too long for what is probably a 100-column limit. One blank line too many follows the closing brace of the table.

The cause is plain: these lines do not match what the formatter emits. The need is also plain. Anyone who runs the formatter on this header, or on the INI file code, the header with the include list, or the options form, gets a set of whitespace changes mixed into their real work. The cleanest fix is a formatting-only pass that makes these files match what the formatter emits. Then later changes stay focused on their subject.

I will take the formatter's output as it comes, rather than reflow the lines by hand to my own taste. That means accepting some results that look odd next to each other. DeltaField's template header and its declaration fit within the limit, so they join onto one line. DeltaRow's declaration does not fit that way, so its template <size_t K> goes on its own line and the parameters join onto the next. SwitchRow's parameter list is refilled so that `const char* flag` moves up and only `NumberAccess home` wraps. Hand-tuning these would only be undone on the next run. The same applies in the other files: the std::string_view content assignments in IniFile::Search and IniFile::GetAll, the `padded` condition and the `before` computation in IniFile::Set, and the valueControl calls in the TOptionsForm constructor. In the include list, <span> and <string> swap places so the list is in sorted order.

The main edge case is making sure nothing but whitespace changes. No key, offset, control name, flag, default or field pointer in SETTING_ROWS may change. That covers the 52, 56, 60, 272, 276 and 64 offsets, the colour defaults 0x800080, 0x000000 and 0x00FFFF, and the nullptr flags for SHOWMETRONOME and FOLLOWMUSIC. The row order must stay the same too, because SettingRows() returns the table as a span. Swapping two standard includes should not affect compilation. Still, I should rebuild, in case any file happens to rely on the old order for a transitive declaration.

Nothing else should need to change with this. I can't call the pass complete until I run the formatter over the whole tree and confirm no other file reports changes. Any file it still touches either belongs in this pass or needs a look of its own.

No new test is needed, because behaviour does not change. The checks that matter are these: a format check in dry-run mode must report nothing for these files, the project must build, and the existing settings, INI and options-form tests must pass unchanged. If there is a test that walks SETTING_ROWS and checks offsets, keys and defaults, it is the one that would catch an accidental edit to the table's contents.